When a choice has no playable recording, the program speaks its text with eSpeak in the voice of the program's language, such as "en-gb" for English or "da" for Danish. Today the voice is picked by name, which does not reliably give the right language. The library may also fall back to some other language's voice, such as Norwegian for "no", and the text is then read in the wrong language. The program should only use a voice that is exactly the requested language, and otherwise report that it has no voice.

At present, UseVoice calls espeak_SetVoiceByName with the language code and trusts any EE_OK. Our voice strings are language codes, not voice names, so selecting by name is the wrong lookup. The natural alternative is espeak_SetVoiceByProperties with an espeak_VOICE whose languages field is set. But that call picks the nearest match it can find, which may be a different language: asking for "no" can land on Norwegian. So EE_OK alone doesn't prove we got what we asked for. After selecting, I read espeak_GetCurrentVoice and compare its languages against the request. That string begins with a priority byte, so the comparison starts one character in. The match has to ignore case, since the library may report "en-GB" where we ask for "en-gb". A small SameLanguage helper does this, using std::equal over both full ranges so that a prefix like "en" doesn't match "en-gb".

I clear voice_ before trying, so any failure leaves no stale cached voice and a later call tries again. I also guard against a null current voice or a null languages field. The rate and word-gap settings are still reapplied after a successful switch. The game tests should check that a highlighted choice without a playable recording is spoken in "en-gb" for English and "da" for Danish, and that a playable recording is used when present.